The package checker and the installer disagree about file names in Update.dat. The checker treats every name as GBK bytes, but the installer reads the description by its declared encoding: GBK, UTF-8 with a byte-order mark, UTF-8 declared in the XML header, or UTF-16. So a package can pass the check while the installer reads different names and misses files, or the reverse. Names read back from a description should come out as UTF-8, exactly as the installer holds them, and the checker's verdict should match the installer's for every encoding.

Today the core text file converts only single characters. GbkFromCodePoint takes one code point, rejects anything above 0x10FFFF or in the surrogate range, and feeds four UTF-32LE bytes through a thread_local iconv descriptor to get CP936. Whole-string conversion lives apart, in each pack platform file. On POSIX, s_Convert makes one iconv call into a buffer of twice the input size plus four. On Windows, the code goes through wide strings with code page 936. Both GbkFromUtf8 and Utf8FromGbk there fail on any bad byte. Because of that split, the packer has its own idea of the encoding, and it treats names as GBK whatever Update.dat declares.

I want one whole-text conversion in core that both the packer and the installer use, so they read names the same way. I'll write s_Convert with iconv over the full input, one descriptor per call. That removes the thread-local state and the reset call. It works through a 1024-byte chunk in a loop and treats E2BIG as "keep going", so no worst-case output size has to be guessed. Reading GBK goes one direction and writing GBK the other. Utf8FromGbk is lenient and returns a string: at an invalid or incomplete sequence it writes U+FFFD and steps over one byte. A description with a stray byte still yields readable names, and the bad spot shows up in the checker's report. GbkFromUtf8 stays strict. It first requires IsUtf8Text, which presumably already covers the range and surrogate rules the code-point version enforced, then fails on anything CP936 cannot hold. A name that cannot round-trip into GBK must not be written.

Edge cases: a truncated trailing sequence gives EINVAL, and in lenient mode it becomes one replacement per remaining byte. Empty input converts to an empty string with no iconv call. A failed iconv_open returns false, so Utf8FromGbk hands back an empty string in that case. That is worth keeping in mind, though iconv_open should not fail here.

Other changes follow. The platform copies of s_Convert, GbkFromUtf8 and Utf8FromGbk go, along with the Windows s_uGbk constant. The header has to declare the new pair. Callers of the old bool-returning Utf8FromGbk and of GbkFromCodePoint still need checking and updating, and the Windows counterpart of this file needs a look too. The description reader should hand back UTF-8 names. The checker's "not GBK text" message no longer fits: it should say the name is not UTF-8 as Update.dat declares, so the installer would miss the file. Tests should expect UTF-8 titles and names from ReadDescription, and should cover one listed file in each encoding: GBK, UTF-8 with a mark, UTF-8 declared, UTF-16, plus a name GBK cannot hold such as an emoji. Each case should check that the checker's verdict matches what the installer does.